When the app runs inside a Flatpak, or with GTK_USE_PORTAL=1, the "open file" dialog goes through the desktop's xdg-desktop-portal. If the portal is missing or broken, nothing appears, and the app treats the result as if the user cancelled. The user clicks "Abrir" and nothing happens, with no hint why.

For file choosing, the app should notice that the portal's file chooser is unavailable. It should then report a clear error that the page shows after its "No se pudo abrir el archivo: " prefix, telling the user to check that xdg-desktop-portal is installed. Folder choosing should keep working as it does today.

Today `open_dialog` builds a GtkFileChooserNative straight away, makes it modal and shows it. `done` gets a path, an array of paths, or null when the chooser is dismissed. When GTK routes that native dialog to the portal and the portal cannot open a chooser, GTK answers as though the user closed it. So `done` receives null, and a broken desktop looks exactly like a cancel. There is no moment in the present flow where the failure can be told apart from a real dismissal.

For folders GTK already falls back to its own chooser when the portal does not answer, so I leave `directory` choices alone. For files I ask the portal first, and only when GTK would use it at all. I judge that the way GTK does: a /.flatpak-info file exists, or GTK_USE_PORTAL starts with '1'. When that holds, I get the session bus and make an async Properties.Get call for the "version" property of org.freedesktop.portal.FileChooser on org.freedesktop.portal.Desktop. If a reply comes back, the chooser exists and I show the dialog as before. If the call fails, I log the GError message and hand `done` an `unavailable` error carrying `kChooserUnavailable`. That string goes in the header next to `open_dialog`, whose comment must now mention this outcome.

I considered detecting the failure after the fact, from the dialog's response, but the response carries nothing that tells a failure from a cancel, so asking beforehand is the only reliable place. The call is async so the main loop is not blocked. The `timeout` argument is -1, which means D-Bus's default timeout. A portal that hangs therefore ends in an error rather than waiting forever.

The existing body becomes `show_open_dialog` inside an anonymous namespace. It is forward-declared so both the direct path and the callback can reach it. The callback's state lives in a heap-allocated Pending struct holding a copy of `options`, the parent and the moved `done`. A unique_ptr frees it on every path.

The bus reference from `g_bus_get_sync` is released right after the call is issued; the pending call keeps what it needs. If the bus cannot be had, I fall back to showing the dialog as today. The parent window is a raw pointer held across the async gap, which is acceptable for the main window but worth keeping in mind.

The portal check is hard to unit-test. The cases worth checking by hand are: a Flatpak run with no portal running gives the error and not a silent cancel, a folder choice still opens, and a run outside a sandbox opens the chooser with no D-Bus probe at all.